Several test files each build the same program setup by hand: a seeded random source, a message recorder, a hand timer, a recording printer, the program with its printers wired in, and the main window shown. Any change to startup has to be copied into each of them. The tests should share one common setup, with only the seed differing per test.

The print-order test's Druck fixture now owns TMersenneZufall seeded 13, TMeldungsrekorder, THandzeitgeber, TAufzeichnungsdrucker and TProgramm. Its constructor points both Zeichnen().Blatt() and Drucken() at the recording printer and then calls HauptfensterZeigen(). The name-line test and the file-extension test repeat this almost word for word, with seeds 9 and 5. The real differences are the seed, whether the Drucken printer is set, and the heading line the name-line test adds. That duplication is why eight to eleven includes sit at the top of each file. I'm moving the setup into a shared fixture in fixtures/Programmstart.h that takes the seed. Druck then just derives from it with 13, so the other files can do the same.

Druck's tests still reach Programm and Drucker by name. So the base has to expose those members under the same names, and it has to keep the member order so the recorders exist before TProgramm is built. The base wires the Drucken printer for every test, including the extension test that didn't before. That should be harmless there, but I should confirm it. It can also offer shortcuts like Zeichnen() and Ueberschrift(). The existing print-order tests should pass unchanged, since the seed and the printer wiring stay the same.